When a bench finishes a run, its record is written and an outbox entry is added for it, but that entry is not synced to disk. A power cut can lose it or leave it empty, and then the record is never sent to the central database. The next push should find such records and send each one exactly once. It should not resend records the server already acknowledged, or old records whose entries were settled long ago. A run should also hand its record to the background shipper, and the tests should cover all of this.

Today ShipOutbox lists the outbox entries once, reads them in batches, inserts each batch and removes the batch's entries when the server answers. A record whose entry vanished, or whose entry file is empty, never shows up in that list, so nothing sends it. Because the entry write is not synced, a power cut right after a run is exactly when this happens. The run counts as done on the bench but never reaches the central database.

Rescanning the whole records folder on every push would find these records, but it would also send everything ever shipped again. Each push would grow with the bench's history and mostly report alreadyThere. Syncing every entry would make each run pay for a rare event. So I bound the search with a mark. The push notes the time just before it lists entries, and when it finishes it settles the outbox with that time and the records it got answers for, dropped ones included. The next push then only needs to look at records newer than the mark that are neither queued nor acknowledged. It only needs to do that once per program run, because a loss from a crash happened before this run started, and an entry this run fails to write waits for the first push of the next program run. ShipOptions gets a recover switch that defaults on, and the shipper's loop turns it off after its first push. ShipReport counts what was queued again in recovered.

The edge cases drive the new test. A record the server acknowledged must not be queued again, even though its entry is gone, which is the normal state after a push. A record written before the mark must be left alone. I remove its entry and push its write time back three hours, and it has to stay absent on the server. A lost entry and an empty entry must both be recovered. After emptying one entry and deleting another, entries() should list only the untouched run. In the test, that push should report recovered 2, stored 3, alreadyThere 0 and waiting 0, and each of the four ids should be on the server once. A second push must recover, store and find nothing.

At the same time ShipOutbox starts reading the next batch from disk while the server stores the current one, using sendInsert and insertAnswer. That rewrites the loop the two broken-push tests guard. I fold them into one table-driven test so both paths check the same things: stored, alreadyThere, waiting, six rows in total and each id once. The two cases are the server stopped before batch 1, and the program dying after the answer to batch 0. A single Breaker hook switches between them. Each case first clears run_records. In the stop case the second push stores 4 and finds 0 already there. In the dying case it stores 4 and finds 2, and the outbox still holds all 6 after the throw.

The shipper changes too. A run can hand its record to RecordShipper::queue, which appends it to a pending list. The entry is written outside the run's path, in the loop, when the shipper is destroyed, or right away when there is no thread. If that write fails, recovery on the next program run picks the record up.

For the shipper, the background test should show that a run of a workstation with good.shipper set is queued and sent. Waiting for the second push should leave nothing waiting, and the server should then hold three records instead of two.